Two places that show a menu, the panel menu filled by FillPanelMenu and the shell's MenuJson, each rebuild the "fetch a menu's entries, then ask the action components to update their states" step by hand. The copies can drift apart. There should be one shared way to get a menu's entries the way the host shows them.

Today FillPanelMenu and HostShellImpl::MenuJson both call GetMenuItems for a path. Each then gathers the ActionID of every entry that is not a separator and, if any were found, calls UpdateActionStates with a null context. Only after that do they read the entries. The code is the same in both places, and only the shell copy carries the comment saying why the update happens first. A third caller would probably copy it again, or forget the update and show stale enabled or checked states.

I'll declare a free function next to IMenuManager that takes the menu manager, the action manager and a path. It returns the entries after asking for their states, and both callers use it. I'm not putting it on the IMenuManager interface, because that would tie the interface to actions and force every implementation to carry it. A forward declaration of IActionManager keeps the header light. The behaviour has to stay the same: separators are skipped, and a menu with no actions causes no update call. A test should check that states are updated before the entries are returned, and that an empty or separator-only menu triggers no update.